Every command in the view that talks to the form page (new, open, save, print, finalize, registry results, examiner defaults, recovery copies and so on) waits for each page exchange to finish before it moves on, through blocking calls with out-parameters. The view should instead let these exchanges complete asynchronously, and nothing else should change. Commands must still never interleave. Each must still see every key typed before it was asked for. A command counts as finished only when its last exchange with the page has finished. Closing the window must behave as it does today.

Today the view's script bridge is synchronous. RunScript, SetNativeBuffer and GetNativeBuffer return bool and hand results back through out-parameters. The record, print, finalize and registry workflows call them inline: ConfirmDiscard returns bool, OpenRecordFile returns bool, SaveRecord returns bool, and PrepareAmendment fills a string and a bool by reference. Execute takes a plain std::function<void()>. RunQueue returns only while a command waits for the page to take the input given before it.

Each of these calls has to get an answer from the browser before it returns. A blocking round trip like that probably needs the engine to be pumped underneath the caller, which is fragile. I want each step to suspend until the page answers, so the page channel's calls become Tasks: Run gives Task<bool>, Ask gives an optional string, and RunOnFile gives a result carrying ok and why. The view then has to become coroutines all the way up, because ConfirmDiscard leads into SaveRecord, which leads into ConfirmDates, and so on.

The code offers another route: callback chains hung off each page reply. With the nesting here (discard → save → amendment → reason question), that would turn straight-line logic into a tangle of continuations. Coroutines keep each workflow reading as it does now, with co_await in place of the blocking call.

Suspension changes some signatures. A coroutine frame that holds a const reference to a caller's temporary would dangle, so parameters such as path, text, script and recordPath are now taken by value. Out-parameters cannot cross a suspension either. PrepareAmendment therefore returns an Amendment with ok, amended and the text to save. CollectForSave returns an optional SaveDraft. ChooseSaveTarget returns an optional path, and the save proper becomes SaveSteps, returning a SaveOutcome. ShowRecordStatus stops taking the text and reads m_lastRecordText instead, so every caller must set that member before it awaits the call. A Put followed by a Run becomes a single PutAndRun, so no other work can slip in between the two. Helpers such as NameParts, DriverName, ProposedFileName and PrintFileName become Tasks too, since each one asks the page.

The queue has the most delicate changes. QueuedOp and Later now carry a Command, which is a std::function returning Task<void>. RunQueue must return while a command is suspended on the page and resume the queue only when that command's Task has ended. Without that, a second command could start mid-workflow. The close path needs the same care. The unsaved-changes question between commands now awaits the page, so it becomes a Task of its own, CloseBetweenCommands. CloseWhileBusy still has to stop a suspended command cleanly. OnFormLoaded and RestoreForm become Tasks as well, and I need to check how they are started from the load events and whether an engine end can leave a Task awaiting a page that is gone. The command table's RunCommand and every caller elsewhere (the finalize, registry and print files) also need converting.

Tests should pin down several things. A command that is suspended on the page blocks the next queued command until it ends. Keys typed before a command are seen by that command. OpenRecordFile returns false and leaves the form untouched when discard is cancelled or the load fails. MarkReported undoes the mark when the save does not happen. A close requested while a command is suspended waits for it or stops it, as the comments describe. Saving over a pending record refuses without a reason and records the amendment when one is given.